The main window class does everything at once. It inherits the whole game state, holds every image list, and builds the high-score lines itself. It also reads each setting by a literal section and key, and repeats frame and panel sizes as bare numbers across the layout table and the constructor. Because of this, the board drawing, the menu and the play state cannot be used or tested without building the full window. The window should only wire separate parts together: play state, board view, menu, score table, sound and settings. Behaviour, layout and saved files must stay exactly as they are.

Today TForm1 derives from both tk::Window and GameState. Its member functions therefore reach Score, Stage, Blocks, Shape, Background and the blast and shown-cell arrays as if they were its own fields. The rules in game/ are called as buildWalls(*this, …) and placeBarHome(*this). loadImageLists fills nine board-related image lists directly. buildScoreTable makes ten rows of num/name/score labels with hand-placed offsets. readSwitches reads "Settings"/"First", "Sound" and "Music" through profile_ with literal keys and defaults. The window size 849×588, the background rect 900×620, and the panel sizes 857×622, 383×520, 651×541 and 452×377 appear as raw numbers. Nothing can be driven alone: the drawing code needs the whole form.

The fix is composition, not inheritance. TForm1 gets a GameState member named play and passes play to the rules. Board drawing and its picture lists move into a BoardView built over the window's surface(). The high-score label rows go to a score panel that builds onto the existing Scorepanel with the table font. The menu buttons and the pad highlight go to a MenuPanel that takes the button controls, the settings and a callback for playing effects, so it stays free of the audio code. Player flags and the name go into a settings struct, and sound into a game-audio part. Handlers keep their names, because the driver and recordings call them. Each handler becomes a thin forward to a part, plus the window-only work such as which panel shows and which timer runs.

I could keep the inheritance and just move helpers out as free functions, as game/ already does. But then the drawing state, meaning shownCells and the blast bookkeeping, would still live in the form. A view that owns its own cache is what lets a test draw onto a bare surface. So the view owns that cache, and code like newGame stops writing -5 into shownCells and asks fieldView.forgetCells(kClearedFromY) instead.

Order matters in the constructor. fieldView, sound and menu must come after the controls they use (menu holds references to Newbutton through Calmbutton) and after settings. I need to check the member declaration order in the header, because initialisation follows that order, not the order of the initialiser list. The settings reads go through a shared schema (readSettingBool, readSettingText with setting::kFirst and the others). The defaults must still match today's values: true for First, Sound and Music, and empty for Name. The profile path also comes from settingsFile(env_) instead of env_.settingsPath, and that must still point to the same file.

The sizes move into a frame-sizes header as kFrameWidth/kFrameHeight, kFrameRect and one width and height pair per panel. The layout table keeps every position. Only the size columns become names, and the table is realigned to fit them. kFrameRect must equal the old 0,0,900,620 rect, not the 849×588 window size, or the background fill changes. The remaining member functions in the other source files (stages, input, timers) need the same rewrite to play.X, settings.X and menu.padHighlight. The pointer-move handler is not one of them: it sits in bindHandlers beside the constructor, and it too becomes menu.padHighlight.

The tests should build BoardView, GameState and MenuPanel without a window. The board view should redraw a cell only when its value changed or the cell was forgotten. A marked gem should burst in five steps and leave its cell bare. The stage-end burst should ask for the level banner once. A lost game should crack in the expected number of ticks. The existing recordings should still replay identically, which confirms that layout and saved files did not move.